In the Space panel, holding Shift over the delay place is supposed to swap the time or note arc for the feedback arc, and releasing Shift should bring the time arc back. This breaks when the plug-in window does not have the keyboard. A Shift pressed or released while another window has focus reaches the plug-in as no event, so the delay place keeps showing the wrong arc. A press then edits a parameter the user cannot see. The arc in view should follow the keys actually held, and it should show its value at once while the pointer rests on the place.

Right now SpaceComponent only learns about Shift from events. followShift takes the modifiers from mouse enter and move events, and the face watch also hears Shift released elsewhere in the face. delayPlaceHovered is just a flag that mouseEnter and mouseExit set. When another window owns the keyboard, a Shift change produces no key event. If the pointer is at rest, no move event arrives either, so nothing changes the arc. JUCE's ModifierKeys::currentModifiers stays stale as well, so even a later press or move carries the wrong Shift state. There is a second problem in showDelayPlace: when an arc comes into view under a pointer, JUCE still routes the hover to the arc that just left. The new arc never opens its value popup until the pointer moves.

Events can't report a key change that never arrives, so I'll poll the window system instead, but only while the pointer is on the delay place. I'll wrap the hovered flag in setDelayPlaceHovered. It starts a 50 ms juce::Timer on enter and stops it on exit, and the destructor stops it too. timerCallback asks a HeldKeys helper what is held now. If the keyboard bits differ from currentModifiers, I write them back into currentModifiers, keep the mouse-button bits, and call the peer's handleModifierKeysChange. That way JUCE treats the change as if a key event had brought it, and later moves and presses carry it. Then I call followShift. Updating only my own state would leave JUCE's idea of the keys out of step, and the next press could flip the arc back. If the query returns nothing, I do nothing.

The query is a public std::function, keysHeldNow, so tests can substitute the keys. isAskingForKeys exposes whether polling is active. In showDelayPlace, a popup stays only on the arc in view while the place is hovered. When the place is hovered and the arc in view has no popup, I open one.

Tests should cover several cases. An unheard Shift down or up while the pointer rests on the place must switch the arc once polling has asked for the keys. Polling must stop off the place. A press after an unheard change must edit the arc in view and leave the others untouched. Regaining window focus should still behave. A real X server test through XTest, with keyboard focus on no window, pins down the case the unit tests can only imitate.